The clear-tile cull that drops triangles sampling only fully transparent texels costs time on every draw, even when it can rarely drop anything. For textures with few clear tiles, checking each triangle costs more than it saves. Per-triangle work is also heavier than it needs to be on the common path, where wrapped textures have power-of-two sizes. The cull should only run where it is likely to pay off, and the per-triangle check should be cheaper, while the set of triangles it drops stays the same.

Today ClearCull picks a stage whenever tiles exist for the sampler's first level. After that, leavesTarget checks every triangle. It bounds the texel coordinates with kSlack, rejects anything past kFar or NaN, floors each bound with std::floor, casts it to int64 and asks the tiles whether the rectangle is clear. Inside ClearTiles::onAxis, a wrapped range gets its start from a signed modulo, which is a division even for power-of-two sizes. A texture with almost no clear tiles still pays this cost on every triangle and gets almost nothing back.

I'll make the constructor ask the first level's ClearTiles for its clear share: the count over all tiles divided by tilesX_ times tilesY_. The stage is set only if that share is at least a threshold, kWorthwhileShare, set to 0.25 for now. Only the first level decides, because that is the level stage_ is already keyed on. The floor becomes a truncate-and-adjust helper. This is valid because the kFar check runs first, so every value fits in int64 and NaN never gets there. Negative non-integers step down by one, and integers and positives stay put. In onAxis, power-of-two sizes use a mask. For a negative a in two's complement, a & (size-1) gives the same non-negative residue as the modulo form.

Tests should pin down floorOf against std::floor at negative fractions, at exact negative integers, at -0.5 and near the kFar bounds. They should check that onAxis matches the modulo path for negative starts with power-of-two and other sizes. They should also check that a texture just under the threshold turns the cull off while one at it keeps the cull on.